After the launcher replaces the dictionary's files, a window that is already running keeps showing the old data. The only way to pick up the new files is to close the window and open it again. A later start of the program should be able to tell the running window to read its dictionary files again. It should do this through the same one-line request the window already understands. Users can then refresh the window without losing it. The request line must round-trip cleanly, and malformed variants must still be refused.

Today the window request has two kinds, Activate and LookUp. EncodeRequest picks one of the two words with a ternary. DecodeRequest rejects any kind word other than ACTIVATE or LOOKUP. ACTIVATE carries only a token field, where "-" means none. LOOKUP also carries a percent-encoded text. There is no way to ask the running window to reload.

I am adding a third kind, Reload, written as RELOAD. It is shaped exactly like ACTIVATE: a token and no text. I prefer a new kind over overloading ACTIVATE with a special token, because tokens come from the desktop and must stay opaque. The encoder's ternary becomes a switch so that each kind maps to its own word. The decoder accepts RELOAD, and it must reject a trailing text the same way it does for ACTIVATE. On the sending side, a "--reload" flag in front of the usual option first sends a Reload and then the normal request, which defaults to Activate. Because the flag shifts the position of the option, the lookup words now start at a stored index instead of 2. On receipt, Apply reloads the form when it has been shown and the headwords are loaded. It also drops the cached word forms, since the language may have changed along with the files.

The tests should pin down the round trips "VOMBRA/1 RELOAD -\n" and a token "t:1". They should also pin down rejection of "RELOAD - cat", of a bare "RELOAD" with no token field, and of a lowercase "reload", since the kind words are case-sensitive. The fuzzer's invariant tightens: only a LookUp carries text, so Reload and Activate must decode with empty text.